In the mid-line side view, the red row markers, their letters, the "LE" mark and the pilot's centre and shift texts are all drawn in the drawing's own frame. When the user zooms out they shrink below reading size, and row letters can crowd into one another. These markers and texts should stay at a fixed, readable size in screen pixels at any zoom, in a clear bold face, with the row letters kept a small distance apart. The outline and lines should still scale with the view as they do now.

Today `drawCrossview` measures the labels with the widget's plain `font()` and asks `Row_Label_Boxes` for boxes in the frame's units. It then draws each marker with `drawEllipse(m.at, 4, 4)` and each letter with whatever transform the painter already carries, which is probably the camera's. So the 4-unit circles and the text scale with the zoom. `pilot_Position` does the same with `drawText` for "LE" at (10, 0) and for `centreText` and `shiftText`. The text follows the frame's scale, and it may also follow any flip the frame applies. The markers and the chord line are already drawn with cosmetic pens of width 0, and the other lines are meant to keep scaling, so only the markers and the text are the problem.

I plan to do the text and markers in device pixels. I take `camera.transform()` as the frame-to-screen map. I save the painter, reset its transform, map each marker centre through that map, and draw a 4-pixel circle there, with the letter in its box. Because the labels now live in pixels, `Row_Label_Boxes` has to compute its boxes in screen space, so it takes the transform and a gap. Its definition and any other callers need updating to match, and that still needs a look. I will keep the size and the gap as constants on the class, 14 pixels and 6, and keep the bold font in one place. That way the measuring and the drawing cannot drift apart. An alternative is to counter-scale the font inside the frame. That breaks whenever the scale is not uniform and still leaves text mirrored under a flipped axis, so mapping the anchor point and writing with an identity transform is simpler.

`pilot_Position` is a free function, so it receives the font as a parameter rather than reaching back into the widget. Inside it, a small local helper maps the frame point through the painter's current transform, saves, resets, sets the font, draws, and restores. The pen set just before, black or blue, carries over through the save, and the pilot outline and chord line keep drawing in the frame. The header declaration changes with the signature, and any other callers of `pilot_Position` need to pass a font.

Edge cases to watch. The save/restore pairs must balance, so that the later frame drawing in `pilot_Position` still sees the camera transform. The text anchor is now a baseline point in pixels, so "LE" sits a fixed pixel offset from its mapped point rather than a frame-sized one. A test should check that `Row_Label_Boxes` gives boxes of the same pixel size at two zoom levels. It should also check that neighbouring boxes do not come closer than the gap, and that a row whose box is null still draws its marker but no letter.